The battle source files do not follow the house formatting style. Their include blocks put the game/battle headers first and then the frame headers, with frame/text.h wedged in ahead of the other frame headers instead of in alphabetical order. Several trailing comments are preceded by three spaces rather than the usual two. Bring these files into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace and ordering noise. Behaviour must not change.

Right now the enemy behaviour file includes its own header, then action_order.h, combatant.h, damage.h, tables.h and waves.h from game/battle, then frame/text.h, and only after that the remaining frame headers. That is neither alphabetical nor grouped the way the formatter sorts paths. The fix is a single sorted block. The "frame/" paths sort before "game/", and text.h belongs after sound.h. The file's own header stays first. A few trailing comments also use three spaces, in the default case of RunKindAction, on the `base -= 2` line in EnemyBlastAll, and on the `target->hp = 0` line in CastDeathSentence. Those become two spaces.

The other battle source with the same include layout gets the same treatment, including its `usesLeft` and `e < 0` comments. I'm keeping the work to pure reordering and spacing rather than also regrouping headers by module with blank lines. Plain lexical order is what the formatter enforces, so it is least likely to drift again. The one thing to watch is whether any header relies on something included earlier. These headers are probably self-contained, but reordering would expose a missing include, so that still needs a check. The test is that the build succeeds unchanged and a format-check run reports no differences. No behaviour test is needed, since no tokens change.